When a save is stopped while a file is being written, the file stays in the output folder, cut short but under its real name. Nothing tells a partial file apart from a whole one, so the user may open or keep a broken copy and trust it. A stopped save should leave nothing half-written behind. Once Stop is seen, the file being written should take no more content and should be removed. When a file cannot be saved whole, the save should also be able to say why in a readable sentence, either the system's reason or that the save was stopped.

Today `OutputFile` opens its target, takes content through `write` and `zeros`, and in `finish` fixes the length for a trailing hole, sets the times and closes. It knows nothing of the job, so a Stop only takes effect wherever the parser or the caller happens to check. Until then writing goes on, and afterwards the file stays wherever it was cut off. The destructor only closes the descriptor. The only way to report a failure is the bare number from `error()`.

I'll let the constructor take an optional `const JobContext*`, defaulting to null so existing callers keep their behaviour, and keep the path so the file can be removed later. Both `write` and `zeros` will first ask a small helper whether Stop is requested. If it is, the helper sets `stopped_` and `failed_`, and the call returns false. That refusal is what makes the parser stop reading, so no separate check is needed in the parse loop. I put the check at the sink rather than in the save loop because the sink is where content lands, and it catches a Stop in the middle of a large file, not just between files.

Cleanup has two paths. If `finish` sees `stopped_`, it closes the descriptor, unlinks the path and returns false, skipping the truncate and the times. If the object is destroyed without `finish`, the destructor unlinks when `stopped_` is set. I unlink by the stored path after closing. The open refuses to follow links, and the name is ours. A file that failed for a system reason is not removed, only one cut by Stop. Cutting only on a seen Stop keeps a Stop that lands after the last write from deleting a whole file.

`failure()` returns a sentence: the Stop text, or `strerror(error_)` with a period, or empty. The save code can then carry the first reason into its summary. A test should check that a Stop set between writes refuses the next write, that `finish` returns false and leaves no file, that destruction without `finish` also removes it, and that with no job everything behaves as it does now.